Opening a list that is sorted case-insensitively on a text column is slow. Each comparison decodes both cells into full values and runs a general case-insensitive comparison, and sorting on open compares every row many times. Most such columns hold plain ASCII, such as codes and numbers written as text. Sorting on them should be fast while giving exactly the order it gives today. Text with non-ASCII characters, and the BCD column types, must keep their current order unchanged.

In `RecordStore::compare` for `Kind::Text`, any case-insensitive comparison, and any comparison of a `Bcd` or `FmtBcd` column, goes through `Variant::compare(get(a, col), get(b, col), caseInsensitive)`. That path builds two variants and probably two QStrings for every pair. On a sort, that cost is multiplied by the number of comparisons. The raw bytes are already available through `text(row, slot)`, so for ASCII data the decoding can be skipped.

I want a byte-level comparison that gives the same answer QString's case-insensitive compare would. While every byte so far is below 0x80, the bytes equal the UTF-16 units. Folding only 'A'–'Z' to lowercase then matches the result at the first difference, and when one text is a prefix of the other the shorter sorts first. As soon as either text has a byte with the high bit set before the order is decided, I return nothing and fall back to the existing `Variant::compare` path. A partial answer there could disagree with Unicode folding. Hitting a non-ASCII byte only after the first ASCII difference is fine, because the order is already decided. BCD columns are excluded because their stored bytes are not the displayed text. The case-sensitive branch stays as it is.

A test should check that case-insensitive sorting of mixed-case ASCII texts matches `Variant::compare`. It should cover prefixes ("ab" vs "ABC"), equal texts differing only in case (result 0), and characters lying between 'Z' and 'a' such as '_', which must compare against the folded letter. It should also cover texts with non-ASCII characters early on, which must give the old result, and a BCD column, which must keep its previous order.